At the fastest speed (9), a turning picture spends too long searching each row's own offset away from the common offset, which costs about a tenth of that speed's time for a few hundredths of a dB. Make the fastest speed cheaper here. An analysis pass run at the fastest speed for a slower second pass must still code its frames the way the slower speed would.

Right now the per-row search in PlaneDecisions offers the common offset and the last one. It then runs up to 8 rounds of one-step moves and stops early when nothing improves. The 8 is fixed for every speed. Most rows find their offset in the first round, so at speed 9 I want a single round. That setting belongs in SpeedPlan as common_row_rounds, set by SpeedPlanFor to 1 at speed ≥ 9 and 8 otherwise. The loop then reads it from args->speed.

The catch is the measuring pass. RunPictures runs analysis at kMovieAnalysisSpeed and, through trust_key_runs, already turns off the fastest speed's key-run shortcut when the real pass is slower. The shortened row search is the same kind of shortcut. So I am renaming trust_key_runs to fastest_shortcuts and letting it cover both. Adding a second flag that every caller would have to set together with the first seems worse. When the flag is off, EncodeFramePlanes takes the round count from SpeedPlanFor(0).

Every use of the old name has to change; the two I know of are in the encoder and in RunPictures, and the rest still need a look. Tests should pin three things. Speed 9 with shortcuts on stops after one round. Speed 9 with shortcuts off chooses the same row offsets as a slower speed. Slower speeds code exactly as they do today.